Dropping many photos onto the slide strip freezes the window. Each picture is loaded and turned into a slide one after another on the main thread. Only a pump of pending events between files keeps the window barely alive, so a large drop of big photos makes the application feel hung.

The pictures should be prepared in parallel while the window stays responsive. Slides must still land in the order they were dropped, at the same positions as before. The first file that fails must still be reported and end the drop, keeping the slides before it. Commands that would change the strip should still wait until the drop is done.

Right now ScrollBox1DragDrop starts the AddingFiles work and shows a busy cursor. It then loops over the paths, calling QCoreApplication::processEvents before each one and checking m_dropStopped. For each file it builds a TRectBox, sets its defaults and left position, and calls MakeSlideFromPicture on it directly. The whole decode happens on the GUI thread. A GaugeReset helper clears the gauge however the loop ends, and the destructor and DestroySlides set m_dropStopped to break out.

The slow part is decoding the picture, and that does not need a widget. My plan is to have a worker compute only the RectBoxProperties through a SlideMaker function, which by default is MakeSlideFromPicture. Each result, or the failure text, gets posted back to the strip. The TRectBox is created on the GUI thread in PlaceDroppedSlide, because widgets cannot be made off it. TBackgroundJobs runs the work, and its Finished signal triggers EndDrop. The drop's state (x, paths, count added, failure) lives in an optional Drop member instead of local variables, since the work now outlives the call.

Results come back in any order, but slides must appear in drop order. I will place index i only once every index before it is ready. Ordering by completion instead would change both the order and the left positions. A failure at index i ends the drop there, even if later files finished first. Those later files are never added, and the failure text is the one reported. The failure is the first in drop order, not the first to finish.

The destructor has to stop the jobs and restore the override cursor if a drop is still running. DestroySlides calls EndDrop. For tests, SetSlideMaker lets a test hold one file back at a gate, and SetDropThreadCount fixes the worker count. The tests should check several things while the first file is held: nothing is placed, the wait cursor is up, and a delete is refused with "Please wait until the dropped files are added.". After release, the names and lefts must be in drop order and the cursor must be gone. A second test should cover a failing file that finishes late still cutting the drop at its own place.